The ranking block's layout and limits are restated in several places. The client encoder keeps its own name and comment cuts and stamp masks, the checker keeps its own query prefix and length bounds, and the dialog hard-codes 15 and 31. If one copy changes, the client and the checker can silently disagree. The whole protocol should be defined once and shared by every side.

Right now the encoder cuts player_identity.name at NAME_CUT and the comment at COMMENT_CUT. Both are local constants built from BLOCK_NAME_SIZE - 1 and BLOCK_COMMENT_SIZE - 1, next to local stamp masks. The checker header has the same idea again as BLOCK_NAME_MAX_LENGTH and BLOCK_COMMENT_MAX_LENGTH, plus its own name minimum and the "name=zq&data=" prefix. The registration code has MIN_NAME_LENGTH = 2 and the dialog has the literals 15 and 31. I want one header that every side includes instead, with the query prefix, the marker path, the name and comment limits and the stamp field places.

In this file, ranking_block.h becomes the new protocol header, and I cut the name and comment at NAME_MAX_LENGTH and COMMENT_MAX_LENGTH. The NUL still has to land on the last byte of each field, so those maxima must equal the old size minus one. Otherwise the encoder writes one byte too far or truncates short. STAMP_MILLISECONDS_MASK and STAMP_NUMBER_MASK go away here, so stamp_word and format_stamp need a look to make sure any masking they do now comes from the shared definitions.

A test should encode a name and a comment longer than the limits and run the result through check_ranking_block. It should pass, with the name and comment truncated exactly at the maximum lengths.